The start-up comparison between the player and a bare window stops being useful when the game opens a question before its scene, such as the demo's name entry. Today the run waits on that dialog, or the wait gets folded into "first pixel of the scene", so the number measures the dialog rather than the player. The dialog should be answered at once, the way a player who only presses Enter would. The time the dialog was on screen should be reported separately, and so should how long after it closed the scene appeared. Runs with no dialog should print as before.

Today the harness runs the player and the bare window alternately a set number of times. It reads each report file and collects medians for first frame, first pixel of the scene, first page and peak memory. It knows nothing about dialogs. When the demo asks for a name first, the scene median ends up counting however long that dialog sat on screen, and the run may not finish without someone pressing a key.

The fix belongs mostly on the player's side. The report object installs an application-wide event filter. On the first Show of any QDialog it records the time and posts a Return key press to that dialog. When the dialog hides, it records that time too. Both stamps are written to the report as dialog_shown_ns and dialog_gone_ns, and only when both were set. I prefer posting Enter to a special test mode in the game, because this measures the real path with the dialog's own default answer. In the harness I read these keys only when both are present. That keeps the harness working for games without a question, and for an older report format. I push the shown time as milliseconds, and also scene_ns minus dialog_gone_ns as the time the scene took after the dialog went. Both lists are filled together, so either both are empty or neither is.

For output, the dialog line prints only when the list has entries. The scene line gets an extra "after the dialog went" clause under the same condition. Otherwise it prints exactly as it did before. The header comment needs a sentence saying that such a question is answered at once and its time shown apart.

A test should pin down two things. A run with a name dialog finishes unattended and reports both stamps. A run without one prints no dialog line and leaves the scene line unchanged.